Routes can only transpose and filter today. Their transform can't be changed after a route is created, so adjusting a route means deleting and recreating it. Users want routes that also reshape velocity, either to a fixed value or as a percentage, and that can be edited in place. Callers that send no options must still work.

Right now a Route holds id, endpoints, enabled, transpose, filterBytes and target. RouteTable only offers add, remove and setEnabled as ways to change routes. forEachTarget hands routedMessage just the transpose and the filter, and list() builds RouteDto from those same fields. Nothing can change a route's transform after it is made. I'll store the route options on Route next to transpose, pass them through list() and into routedMessage, and add setTransform. setTransform looks up the route under the mutex and throws EngineError for an unknown id, the same way setEnabled does. Updating in place keeps the route id and the route's refcounts unchanged, which remove-then-add would not.

Validation belongs in Engine, before the table ever sees a value. Transpose is limited to -48..48. Fixed velocity must be 1..127 and percent velocity 1..200. Engine::syncForwarding has to copy the options into each enabled route's ForwardLink. AddRoute decodes options only when the arguments don't stop after the byte list, so older callers keep working. Tests should cover editing a live route, the bounds checks, and an unknown id.